Control classes expose text properties (such as a caption or edit text) through getters that are not const, because reading the text means sending a message to the control. The property registration helper only takes const getters, so these string properties can't be published for reflection or streaming. They should register like any other string property.

The existing Str helper builds a TPropInfo of kind TTypeKind::String and takes a pointer to a const member getter, std::string (C::*)() const, paired with a setter taking const std::string&. A control whose text getter is non-const because it queries the window through a message has a different member-pointer type, so it does not match and its property can't be registered. I could make those getters const, but they really do talk to the control, and forcing const would mean casting or mutable state inside them. I could also cast at each registration site, but that is noisy and fragile. A second Str overload that takes a non-const getter and is otherwise identical is the simplest option. Overload resolution keeps the two apart by the getter's qualifier, so existing const registrations still pick the original.

The GetStr lambda already receives a non-const TObject* and static_casts it to C*, so calling a non-const member through it needs no extra cast. WStr probably has the same gap for controls with wide text and still needs a look. A test should register a non-const getter on a control-like class, then check that GetStr returns the control's text and SetStr changes it, and also that const-getter registrations still compile and behave as before.